Bundles unpacked from a zip keep the set-user and set-group bits of their entries. Since the installer runs as root for --system, an archived file could then run as root or as root's group for whoever starts it. Installed files and folders should never carry those two bits, and verifying an installed bundle against its zip should still report it whole.

Today two places turn a zip record's Unix mode into the mode we use, and both keep every bit under 07777. The first is `modeOf`, which applies when the record was made on Unix and has non-zero bits under 07777. The second is `readEntries`, which fills `entry.mode` whenever `unixMode()` is non-zero. That means 04000 and 02000 from the archive reach the installed file or folder. I want one mask for the bits a bundle may carry: 07777 without `S_ISUID` and `S_ISGID`. Both places should use it. The sticky bit and the ordinary permission bits stay as they are.

I could clear the bits only where files are written. But the check presumably compares what is on disk with the mode these readers derive from the zip. If the installer cleared the bits and the readers did not, every bundle with such an entry would fail verification. Applying the same mask where the mode is read keeps the install and the check in agreement. A test should install a file stored as 06755 and a folder stored as 02775. It should expect 0755 and 0775 on disk, and a full `BundleCheck` against the same zip should come back whole.